CSV exported from a database goes straight into spreadsheets. A stored text that begins with =, +, -, @, a tab or a carriage return is then taken for a formula. Users should get cells that open as plain text, while numbers such as -3 keep working. Statistics work still needs an exact copy. Export of millions of answer lines should stay fast and stop as soon as a write fails. Reading CSV should also accept old Mac files that end lines with a bare CR.

Today CsvRecord takes only a QStringList and quotes fields per RFC 4180, so a text is written exactly as stored. The reader accepts LF or CR LF endings only. I want an option that says how texts are written. By default CsvRecord keeps writing as stored, so existing callers don't change. The exporting commands choose a neutralised mode unless the user passes --raw. In that mode, a text that LooksLikeFormula gets a leading apostrophe. The hard part is numbers: -3 and +2.5 must pass through untouched, so the check has to tell a plain signed number apart from anything else that starts with a sign. It takes a QStringView, so callers can test parts of a text without copying it.

For the large answer export I am adding AppendCsvRecord, which writes UTF-8 into a byte buffer the caller reuses. The answer reader then hands over views rather than a QStringList, and the export writes each record at once, so a failed write stops it early. The header comment on ParseCsv has to say that CR alone ends a line and that each kind of fault is reported once per line. The importer's line count must agree with that. Tests should cover: =SUM(...) gets the apostrophe and -3 does not; a lone + or - with nothing after it; tab and CR at the start; raw output matching the stored bytes; CR-only line ends; and the fault kinds reported once per line.